A command that only reads a declaration folder, such as computing without --grava, still changes the folder. Opening its tables packs them, migrates old layouts, makes tables that are absent, and rebuilds missing or stale index files on disk. It also takes exclusive opens that keep other programs out. On a folder the user may only read, this fails outright. A reading Database should open what is there as it is, find rows through their orders even when the order files are missing or out of date, refuse any write, and leave every file byte-for-byte and time-for-time unchanged.

Today Database::NETUSE opens every table with Table::open(path), with no way to say the table will not be written. It honours the exclusive flag as asked. ABREARQ creates a table the folder lacks, and it does so silently for the program's code lists. layout_usable upgrades an earlier-release table by adding its new fields. open_orders opens or rebuilds each CDX on disk, so an order file that was deleted or that missed rows appended by another program gets written afresh. Each of these steps writes, and that is the problem for the calcula run without --grava.

I want one switch on Database, read_only, checked at each of those points. NETUSE forces exclusive to false, because a reader keeps nobody out, and passes read_only down to Table::open. That lets the table layer refuse writes; I expect it to raise StorageError on an attempt such as try_lock_record. ABREARQ, when read_only and the table file is missing, reports "não existe." and returns false instead of creating the table. layout_usable keeps its version refusal but then returns true early, so an old layout is read by field name and not migrated.

open_orders is the delicate part. I don't want to copy the index to a temp folder or fall back to scanning the table. Instead, for each wanted order in read-only mode, I try IndexOrder::open with the read-only argument if the file exists and REFAZ_IND is not set. If the file is missing or that fails, because the file is foreign or not readable by this user (caught as StorageError), I build IndexOrder::in_memory for the same key. Either way I call refresh() so rows appended behind the order's back are found. Then I set order 1 and go to the top. This relies on IndexOrder offering in-memory and read-only opens. That API, and whether refresh on a read-only order really stays in memory, still needs a look in the index code.

Edge cases: deleted rows must stay in the file, so record_count remains 3 and pack is skipped. A second order that is missing must still work. A foreign CDX must not be overwritten. And once a later writer opens the same folder, it must still mend the orders normally, which means recreating IMP0916B.CDX.

The test builds IMP04 with three rows and deletes the second. It then appends a row to IMP09 directly through Table, bypassing its orders, and deletes IMP0416.CDX and IMP0916B.CDX. Before the reader runs, it snapshots every file's contents and last-write time. The reader asks for exclusive but gets a shared open. It sees 3 records with the visible order "31", and it finds the appended row both by name prefix and by CPF. Its attempt to open IMP05 fails without creating the file, and a record lock throws. After close_all the snapshot must be unchanged, and the writer must then rebuild the missing order. A companion end-to-end test compares the read-only calcula output with a --grava run on a copy, including a run as a restricted user where the system makes one available.